The playlist search does not build since entries stopped keeping their artist, title and filename as plain string fields. The title is now stored compactly, and a path is now a shared folder plus a name. Search should work again over artist, title and full path, and matching by row number should still work. It should also stay fast on large lists, without making a fresh string for every row.

Today `matches` reads `e.fArtist`, `e.fTitle` and `e.fFilename` directly and hands each to `TNeedle::In`. Those fields have gone. The artist is still a whole string through `Artist()`. The title comes as a view from `TitleView()`, or as a string put together by `Title()`. The path is split into a shared `Folder()` and a `NameView()`. Calling `toString()` on each view, or building `Folder() + name` for every row, would allocate on every row of every search, which is what the split was meant to avoid.

Instead I keep one `static thread_local` QString buffer and refill it each time with `resize(0)`. I append the view directly when it is Latin-1 or UTF-16, and fall back to `toString()` for anything else, such as UTF-8. The same buffer serves the title first and then folder plus name. This is fine because each `In` call finishes before the buffer is refilled. The optional second view defaults to empty, so appending it does nothing. A test should check that a query matching only across the folder/name boundary still finds the entry, and that titles outside Latin-1 still match.